There is no way today to present pixels owned by someone else, such as a window's own frame buffer, as a Bitmap. Every Bitmap allocates its own memory and frees it when deleted. We need a top-down bitmap over caller-owned memory that leaves that memory alone when the bitmap is deleted.

Right now NewBitmap is the only way to fill in a Bitmap. It allocates the pixel buffer, and the destructor calls std::free on Memory unconditionally. So if I pointed Memory at a buffer I don't own, such as the window's frame, DeleteBitmap would free that buffer. Copying the pixels into a fresh bitmap would avoid the bad free, but drawing would then land in the copy and never reach the frame. So I add a separate constructor function, WrapBitmap, declared as a friend next to NewBitmap. I also add an ownership flag on Bitmap that defaults to true, so NewBitmap's behaviour stays as it is, and the destructor frees only when the flag is set.

WrapBitmap rejects the same sides NewBitmap refuses. It also returns null for a null memory pointer or a stride below StrideFor(width). It always makes a top-down bitmap. Tests should pin down three things. Wrapping and then deleting leaves the caller's buffer usable. Each rejection case returns null. A stride larger than StrideFor(width) is accepted and reported unchanged through GetDibSection, which is probably where RowBytes shows up.